Mail servers that accept only OAuth access tokens cannot be used today, because the SMTP and IMAP connections know only a user name and password. Users want to give a command of their own, per server, that prints a fresh access token, and the connection should use what it prints. When that command fails, hangs, prints nothing or cannot be started, the error message should name the server (SMTP or IMAP) and say what went wrong, so the user can fix their setup without guessing. The command should be run directly, without a shell.

The test file already covers dial-up and hang-up through the user's commands: true, false, sleep and writes into the temporary folder. Access-token commands belong with those, so I test the new runner here. It is a small unit, TokenCommand::run(command, serverName, timeoutMs), which returns the token or throws KestrelError. The IMAP reader and the SMTP session can then take a callable that produces a token without knowing where it comes from. The reader's settings read an IMAP token command and fall back to the SMTP one if the IMAP one is blank.

I split the command line the way a desktop file's Exec line is split and run the program directly, not through a shell. Passing the string to sh -c would be the obvious alternative. But the users' dial commands suggest people type plain command lines, and I want "$HOME" and ";" to reach the program unchanged. A user who needs a shell can write sh -c explicitly. Quoting follows the Exec rules. A double-quoted argument keeps its spaces, a backslash escapes inside quotes, and a quoted program path works. An open quote is an error that says the quote is not closed.

Only the first line of output counts, so "tok en\n2nd" gives "tok en" with the inner space kept. The failure cases each need their own message, and each names the server. A non-zero exit gives the status and the first line of stderr, as in "exited with status 3: expired." Empty output gives "printed no token". A timeout gives the limit in seconds, so 300 ms shows as "0.3 seconds", and the process has to be killed. A program that cannot start gives "could not start".

The data-driven test pins down each of these cases. On success it checks the returned token and that no error came back. On failure it checks that the message contains the expected text. The hanging case runs sleep 20 against a 300 ms limit, so the test stays short. Elsewhere, the SMTP and IMAP tests check the choice of OAUTHBEARER or XOAUTH2, and the SMTP tests check that a refused token is masked in the error.